When the CAD program or the script viewer fails to start, the user sees only a generic "could not start" message, with no word from the system on why. The system's reason, such as a missing file, should reach the user or the log, so failures can be diagnosed.

Today ProcessPort::startWithoutWait returns a plain bool, and ProcessRun from startAndWait carries only started, timedOut and exitCode. When a start fails, BatchRunner shows kMsgCadNotStarted or kMsgScriptViewerNotStarted with nothing attached. Whatever error code and text the platform had at that moment are dropped inside the port. The fix is to carry the system's reason out of the port. I add a SystemError field to ProcessRun and have startWithoutWait return PortResult, matching how replaceFile and readFile are moving. Both come from platform/system_error.h. I prefer this to having callers query a "last error" afterward, because that value can be overwritten before anyone reads it.

WinProcesses and RecordingProcesses need their overrides updated, and the recording fake needs a canned failure, probably error 2 for a file not found. BatchRunner then passes the error to showFailure. A test should check that a failed start, in either kind, hands the system's reason through to the shown message. It should also check that a successful start still counts as done.